The incoming-call dialog and the other pages and pop-ups in the dialogs library reach straight into the application's concrete main window class. They include its header, call its members and use its timer constants. That ties the reusable dialogs to the executable's host window. It also makes them impossible to build or test without it. The dialogs should depend only on an abstract description of what the host offers, such as notices, host timers, the post-call countdown and the declined-call handling. Behaviour must stay exactly as it is.

Today KNCallInComeDialog::Accept and Decline take mainWindow->m_pHost as a CKestrinIMDlg*. Before calling into the host they check GetSafeHwnd() != nullptr, then call StopPostCallCountdown or OnIncomingDeclined. Accept also starts the call-duration timer through SetHostTimer with CKestrinIMDlg::kCallTimer. Every one of those touches needs the host header, so the dialog library pulls in the host executable's class. The MFC window call and the timer IDs are the parts that hard-wire it.

I'm turning m_pHost in KNMainDialog into an IMainWindowHost* that CKestrinIMDlg implements. The interface carries what the dialogs actually use. HasHostWindow() wraps the GetSafeHwnd check, so the guard keeps the same meaning. StartHostTimer and StopHostTimer replace the direct SetTimer and KillTimer calls, and the notice and logout boxes, flashing, the call seconds and the countdown calls come along too. The shared timer IDs 101, 102 and 104 move onto the interface, so the dialogs name IMainWindowHost::kCallTimer. The host's own enum keeps only the timers the dialogs never use. A forward-declared host with a cast would have been smaller. But the dialogs would still depend on the concrete class, and the point is to cut that dependency. The OS-version and MAC-address helpers move out to a shared core place, so KNMainDialog and KNConfigurationDialog stop reaching through CKestrinIMDlg for them. g_core moves out of the host header as well.

In this file only the include, the two host declarations, the two guards and the timer constant change. The null check on host stays. Whether anything else still names CKestrinIMDlg::kCallTimer or the other moved timer constants needs a look, since they no longer live on that class. A test should use a fake IMainWindowHost. It should check that Accept stops the countdown and starts timer 101 at 1000 ms only when HasHostWindow is true. It should check that Decline calls OnIncomingDeclined under the same guard.